Several source lines in TThread::WaitFor run past the column limit the rest of the code keeps to, because a guarded statement sits on the same line as its if. They should wrap like the surrounding code so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

In TThread::WaitFor, two conditionals put their single statement on the same line as the condition. One is the guard that throws std::logic_error when the thread calls WaitFor on itself. The other is in the Registration destructor, which finds the caller's queue in waiters_ and erases it. Both lines are longer than the width the formatter enforces. The other files in this pass get the same treatment, such as the read and write loops and reordered includes, so this looks like a project-wide formatting pass and not a logic fix.

I will only move each statement onto its own indented line under its if, with no braces added. The conditions, the exception message, the lock_guard scopes and the erase call stay exactly as they are. There is no behaviour to test. The real check is that the code still builds and that running the formatter on it again produces no further edits.